In the contact window's fax number field, only typed characters are filtered. Text that arrives another way, such as by pasting, can leave non-digit characters in the number. Such text should be reduced to its digits, with the cursor kept in a sensible place. If the new text holds no digits at all, it should be refused with the usual "number required" message.

This file has NormalizeFaxNumber, which cleans a number for display, but nothing here turns a field's full text into bare digits. I am about to give the number line edit a validator, FaxNumberValidator, and wire its inputRejected to the NumberRequired message box. That validator needs one helper that takes the text before and after an edit and decides the outcome. The helper is probably best placed beside NormalizeFaxNumber. I'll add FaxNumberDigits, which is the normalized text with slashes removed, and NumberFieldText on top of it.

Judging only the whole result is wrong. Pasting letters into an existing number would still leave digits, so it would pass silently. Instead I take the common prefix and suffix of before and after. The suffix scan stays within shorter minus prefix so the two cannot overlap. What lies between them is the inserted piece. If that piece is non-empty but has no digits, I return nullopt. A pure deletion leaves an empty insertion, so it stays accepted even when the field ends up empty. The cursor is mapped to the count of digits that stand before its old position in the after text.

Tests should cover a number pasted with separators coming back as digits, letters pasted into a filled field being refused, a deletion being accepted, and the cursor position after the digits are kept.